Saving the simulator's state file only fails on an outright write error. If the disk fills up partway through, the save can count as successful even though the file is incomplete. A save that cannot write everything should fail and report why, and the previous state file should stay as it was.

Today `Simulator::WriteState` opens a buffered `QSaveFile`. It treats only a negative return from `write` as a failure, then relies on `commit()`. A short write is never compared against the size of the JSON document. The DBC writer's comment explains the buffered case: a short write can be swallowed in the buffer flush. So a full disk could leave a truncated state file reported as written. The DBC writer and the CSV export each do their own `QSaveFile` dance, and fixing only this call would leave three copies drifting apart. Instead I route all three through one helper, `common::WriteWholeFile`. It takes either the bytes or a writer callback, fills a reason string, and returns a `WriteOutcome`.

Here I need only "Written or not", so the existing error text stays. It still names `m_options.stateFile`, and the helper's reason replaces `file.errorString()`. The DBC writer uses the distinction between a file not created and a file not written to keep its "Cannot create" versus "Cannot write" messages. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should then check that the save reports the error, that the earlier file keeps its bytes, and that no temporary file is left beside it. The DBC test does exactly this. A similar test for the state file is probably worth adding.